A simfile that can't be written because its song has no usable tempo fails with a misleading error. A missing #BPM: shows up as "not a number", and a zero, negative or non-numeric value shows up as a generic number failure. Users should get one clear failure saying a simfile needs a #BPM: of a positive number, quoting the bad value if there is one. It also needs its own stable failure code for scripts.

Today, when the timing of a simfile's song is read, an absent tempo is thrown as a not-a-number failure naming the #BPM: tag. A value that does not parse escapes from ReadDecimal as not-a-number, and zero or a negative number goes through the out-of-range path. All three are one problem to the user: there is no tempo to write. So I'm giving them a single failure kind, with the #BPM: value in its text. The simfile writer will catch a parse failure and treat it as a tempo of zero so that everything lands in one throw. A bad #GAP: stays a plain number failure.

In this file the new kind needs three things. It needs the code "no-tempo". It joins the number failures in EnglishMessage, which prefix only the file's name rather than its full path. It also needs an English reason. That reason has two edge cases. With empty text it should say there is none. Otherwise it should quote the value, converted from CP932 with Cp932ToUtf8 first, since the text comes straight from the song file. The enum entry and the Japanese reason have to change alongside. Tests should check that a missing BPM, 0, -120 and "fast" all give this kind with the right text, and that a bad gap does not.